The animation header and its neighbouring sources use an older formatting style. Continuation lines sit at a fixed indent instead of lining up under the opening parenthesis, and namespaces close with a bare brace. The header should match the project's current formatting so that automatic reformatting stops producing churn. Behaviour must not change.

This header declares the static animation entry points. The overloaded animate that takes a delay and options runs past the line limit the rest of the codebase now wraps at. animateWithSpring's continuation line is indented four spaces and does not line up with its parameter list. The file also ends with a bare closing brace for the platform namespace and no comment. The sibling implementation, the URL session files and the curve tests are being brought to the same style in the same pass: brace initializers lose their inner spaces, continuations align under the opening parenthesis, and namespace closers are labelled. This header has to follow so the formatter leaves the whole tree stable.

I am doing this as a pure reflow. Only whitespace changes and the namespace closer gains a comment, so signatures, default arguments, the FIXME and the declaration order all stay the same. Because of that, the test to rely on is simply that everything still compiles and the existing animation tests pass unchanged. No new test is needed.